Expanding a long command line of files, or walking a large folder, is slower than it needs to be. Every file's path is made absolute by asking the system for the current working folder again, even though that folder does not change during the run. Summing the size of the batch also reads each file's modification time and converts it to local time. Only the byte count is used, and that conversion can make the C library look at the time-zone file each time. Expansion and size totals should cost only what they need, with the resulting paths and totals unchanged.

Today the one-argument AbsolutePath returns at once for a path that is already absolute and clean. Otherwise, for a relative path, it calls getcwd, decodes the result losslessly (falling back to QDir::currentPath when getcwd fails), and then joins and cleans. ExpandPaths calls it for every path named and for every file a recursive walk finds, so a walk of thousands of files makes thousands of getcwd calls for the same answer. TotalBytesOf calls FileIo::regularFileFacts for each file only to read its size. That function also produces a last-modified time, and the local-time step is the costly part.

My plan is to split AbsolutePath. A second overload takes the working folder as a parameter and does the join-and-clean. The existing one-argument form keeps its behaviour by looking up the working folder and delegating. It skips getcwd altogether when the path already starts with '/', passing an empty folder because it is never read. ExpandPaths looks up the working folder once at the top and uses a small lambda to route both call sites through the two-argument form. I don't want to cache the working folder in a static. Something could chdir between runs, and a per-call lookup inside ExpandPaths keeps each run honest. For sizes, a new FileIo::regularFileSize does one stat and checks S_ISREG, with no time conversion. The other size-only callers switch to it as well: FolderTree::size and the SelectedRunFiles, DroppedRunFiles and RecentRunFile helpers. regularFileFacts stays for places that need the time. The header gains the new overload with a note that it works on the lossless form.

There are edge cases to keep. A getcwd failure must still fall back to QDir::currentPath. An empty path or "." must resolve to the working folder itself. A non-regular file must still count as absent for size, so the run helpers still report their failure tuple.

Tests should pin down a few things. The two-argument AbsolutePath should give the same result as the one-argument form for relative, dotted, empty and already-clean paths. ExpandPaths output should be unchanged for a walked folder with relative names. TotalBytesOf and FolderTree::size should still match the file sizes, giving zero or nullopt for folders and missing files.